Screenshot tests write images with fixed names into the application directory, such as mainwindow-countdown.png and mainwindow-recording.png. When the tests run under different Qt platform plugins, each run overwrites the last. Each platform's images should be kept side by side so they can be compared.

Right now TestRecording::screenshots grabs the dialog twice, once during the "Start in 2" countdown and once after about 1200 ms of recording. It saves each grab to a fixed filename in QCoreApplication::applicationDirPath(). The name does not depend on the environment, so a run under one platform plugin clobbers the images from another. I'll read QGuiApplication::platformName() once into a local and append it to both names, which gives names like mainwindow-countdown-<platform>.png. That keeps everything in the same directory and avoids a per-platform subfolder that would need to be created first.

TestMainWindow::screenshot saves mainwindow.png the same way, so it gets the same suffix to keep the naming consistent. Anything that collects these images, such as CI artifact globs, probably needs a look for the new names. The existing QVERIFY on save() still checks that each file is written, and the outbox count of 4 stays as it is.